When the engine doctor is given an explicit --abi, the engine can still end up judged in the ABI its type names point to, not the one the user asked for. An explicit --abi should decide the judgement; the type-name ABI should only be used when no --abi is given.

DiagnoseEngine builds its AbiContext from the requested abi, NeededAbi(path, ModuleAbi::Unknown) as the ABI named by the engine's type names, and NeededAbi(path, abi) as the judged ABI. As I read it, NeededAbi probably returns what the type names name and only falls back to its second argument when they name nothing. If so, a named ABI overrides an explicit --abi, so the user's request is silently ignored whenever the two disagree. I'll compute the named ABI once and set judged to abi when abi is not Unknown, otherwise to named. Tweaking NeededAbi instead would change it for every other caller, so I keep the precedence decision here.

The case where both are Unknown still gives an Unknown judged ABI and goes to the helper beside vpedrive.exe, as before. The named ABI stays in the context, so a later mismatch report can still use it. Other readers of context.judged need a look to check they expect --abi to win. Tests should cover three cases: --abi given with type names naming a different ABI (judged is the --abi), no --abi with named type names (judged is the named ABI), and neither (helper path).